Large menus use far more memory than they should. Every applet and item record holds each field as its own separately allocated string, so a project with many items pays a heavy per-field cost while loading and while the HTML page is generated. Page generation also sizes its output from a flat per-item guess, so long captions, URLs or descriptions make the text outgrow its room and be copied into a larger buffer at the worst moment. Peak memory for big menus should come down, and the generated page and saved project must stay byte-for-byte the same.

Right now the page generator reads fields through `operator[]` on `kzt::TAppletData` and `kzt::TItemData`, which hands back a `std::string` per field. `generate` even binds `menuName` as a `const std::string&` straight into the record. That only works because each field is its own `std::string` object, and that layout is the memory cost I want to remove. Records are moving to read access through `get(index)` and write access through `set(index, value)`, so that a record can keep its fields compactly instead of as a row of independent strings. Judging by how the loader now gathers `std::string_view` values before building a record in one go, `get` probably returns a view rather than a string reference.

In this file that means every field read in `constructorLine` and `itemLine` becomes `get`. The `Arguments` helpers `quoted`, `bare` and `color` need to accept whatever `get` returns. I still have to check that they take a `std::string_view` or something it converts to, and that none of them quietly builds a temporary string for each call. Two places need extra care. The constructor line's return concatenates the menu name with a literal, and a view cannot be joined with `+`, so I wrap it in `std::string` first. In `generate`, `menuName` can no longer be a reference into the record, so I copy it once into a local `std::string`. It is passed to `itemLine` for every item, so one copy up front is cheap and avoids any lifetime question about a view into the record.

The second half is the output buffer. The old reserve was 1024 plus 160 bytes per item. That is a guess that ignores real field lengths, so a menu with long text overflows it. When the writer grows it allocates a buffer about twice as large and copies into it, and for a big menu that moment sets the peak memory. I would rather measure. Starting from 1024 for the fixed lines and the constructor call, I add for each item the menu name's length plus 64 for the call wrapper, the quotes and the commas. Then I sum the lengths of all of the item's fields by walking `item.size()` through `get`. I reserve that total plus a sixteenth more.

I prefer this to simply raising the per-item constant. Any constant is either wasteful for small menus or still too small for menus with long descriptions. The measuring pass only reads lengths, so it costs little next to generating the page.

The estimate is not an upper bound, and I accept that. Quoting escapes quotes and backslashes, breaks `</script>` and comment openers, and colours gain a `#`, so a field full of such characters can expand past its raw length. The tests with strings like `Say "hi" C:\x </script>` and `<!--` are exactly these cases. If the margin is exceeded the writer just grows as before. The output is still correct and only the saving is lost. Fields that are never emitted, such as the item level, add a little slack.

The other callers move along with this. The loader builds each record from views, the other page generator appends with `get`, and the UI and document tests use `get` and `set`. A test should confirm that the generated page is unchanged byte for byte. The existing comparison against the default item-with-child page, the empty border colour producing a lone `#`, the reserved field never being emitted, and the escaping tests all have to keep passing with the new accessors.